When an unconfirmed bill is opened in the browsing screen and saved again without changes, some of its line values are lost. Tax rates are written back as 0 and production dates come back empty. The browsing screen then shows 0% on lines that the entry screen shows as 13%. A save from browsing should leave untouched whatever it does not change.

A second problem: if another clerk saves the same bill in the meantime, this save silently overwrites their change and both clerks are told it was saved. The host should be able to refuse such an overwrite.

Today the browsing form loads a bill's lines through the line dataset described by loadedLineFields, copies each record into a TTransferRecord in LoadBill, and on save rebuilds the dataset in fillPassFromLines. The field list has no tax rate, production date, business line number or version. So LoadBill never reads them, and fillPassFromLines never sets them. The host then receives a packet with defaults for those columns and stores 0 and empty strings in place of the real values. That is the cause of the 0% rates and the missing dates.

I will add f_sl, f_scrq, f_ywxh and f_bbh to the loaded field definitions. On load I read each one only if cdsPass.fieldIndex finds it, so a host that does not send a column still works as before and gets the defaults. The tax rate arrives as a percent and the record keeps a fraction, so I divide by 100 on load. On save I convert back with BillData::TaxPercent rather than multiplying by 100 inline. A bare 0.07 * 100 gives 7.000000000000001, which would make an unchanged bill differ from what is stored. FillEntryPass should use the same helper so both screens round the same way.

TTransferRecord needs an f_ywxh member, defaulting to 0. I only send it when it is above 0, so a line with no loaded business number does not carry a made-up 0. The version is per bill, not per line. I take it from the first record into a member m_loadedVersion, clearing it before every load so a previous bill's value cannot leak into the next one. I send it on every line when it is not empty. Whether the host actually refuses a stale version is for the host's save service to decide, and that still needs a look. My side only has to send back what it was given.

Tests should cover two cases. First, a bill with distinct tax rates, production dates and business numbers per line is saved from browsing, and the stored line columns are compared byte for byte before and after. Second, another host session saves the bill between open and save. The browsing save should then show the host's refusal as an error, keep the lines on show, and leave the other clerk's quantity in the table.